The score bound has two tiers. It can return an early "loose" bound when that bound falls below a caller-supplied threshold, and it otherwise returns a tighter one. This makes its interface, its contract and its tests more complex than they need to be. The selection of top matches should rely on a single bound, with a simpler contract and the same results.

Right now `ScoreBound::bound(candidate, need)` computes a loose value, `(kAdjBonus + kSepOrCamelBonus) * count + lead - passed_over`. If that value is below `need`, it returns it right away. Otherwise it goes on to count the separator and camel-case positions and returns the tighter bound. `top_matches` passes `kCannotMatch` as `need` in its first pass. Since nothing real lies below that sentinel, the early exit probably never fires there, and every candidate already gets the tight bound. The header comment also says that pass 3 "checks against the tighter bound", which describes a second tier the pass does not really use. I plan to drop the `need` parameter and the early return, so there is one bound with one contract: cannot_match, at_most v, or unknown.

In this file the pass 1 call becomes `bound.bound(candidates[k])`, and the header comment should describe the single bound. I will not keep the "half the price" claim; "cheaper than the score" is enough. The score bound header and implementation lose `need`. In the test, the loose-versus-tight assertions go away. The test should still check that each ASCII candidate's bound decides the match correctly and is at least the real score, and that non-ASCII candidates give unknown.